The end-to-end tests each carry their own copy of code that spawns the real relayharbor-cloud executable and reads its listen line. The shared test helper only gives a base URL and always ends the process with SIGTERM. Tests need the port, and they need to kill the process themselves and check how it exited. Then the duplicated launchers can go.

Today the shared helper's base() reads the listen line and turns it into "http://127.0.0.1:PORT/calderine/DeskCourier/cloud". The destructor sends SIGTERM and waits. The executable test and the proxy test each define their own class. They spawn with posix_spawn, poll the pipe, pull the port out with a regex, and kill with SIGKILL. The executable test also has a stop(sig) that returns the wait status, so it can assert WIFSIGNALED after a kill. The helper can't replace these copies because it gives no port and no way to stop the process early.

I'll read the line once, lazily, into cached base_ and port_ behind a lineRead_ flag. Callers can then ask for either one, in any order, without reading from the pipe a second time. stop(sig) sets pid_ to -1, so the destructor only kills a process that is still running. It will use SIGKILL, as the local copies did. The spawn-failure path should close the read end before throwing. Once that works, both tests switch over and drop their own includes and classes. A test should check that port() and base() agree and that a SIGKILL stop reports a signalled status.